Several benchmarks and tests each repeat the same steps: load a model, set up a RunSession from a scenario, start it, and step it to the end while watching each state. The full-capacity benchmark also keeps its own private copy of the model's temporary folder. I want one shared way to run the full-capacity model and hand each step to the caller, so these drivers stop drifting apart.

Right now the recording benchmark's runFull keeps a static QTemporaryDir, writes the full-capacity model into it, and loads it there. It then builds a RunSession with code 2 and the ".tim" timing file, and drives recording->begin and record itself. The FullCapacityModel helper already owns FullCapacityFolder, which writes the model once and aborts if the write fails. So the loading and stepping belong next to it. I'm adding a function that takes a step count and a watcher. It loads "full" from that folder, sets up the scenario, and calls the watcher with step 0 after start and with steps 1, 2 and so on after each successful step. It returns false if loading or setUp fails. A plain callback lets each caller decide what it does with step 0 (begin or beforeStep) and with later steps.

The benchmark then drops its own folder, its RunSession and LoadedModel includes, and its main. Main probably moves to a shared benchmark entry point, which still needs a look. The tests get a similar example-run helper. A test should check that the watcher sees step 0 exactly once, before any stepping, and that recordings match what the hand-written loops produced.